In the gallery test that mirrors a conversation right to left and then turns it back, the picture taken after turning back overwrites the mirrored one. Only one screenshot survives, so nobody can compare the two directions. The turned-back picture can also be taken before the row's time has faded in again. Both pictures should be kept side by side, each showing a settled row.

Right now the test sets the view back to LeftToRight and calls `rightToLeft.retake()`. That saves the new grab under the same `test-<identifier>.png` path as the first picture, so the mirrored shot is lost. The grab also happens right after the direction changes. When the row is laid out again it fades its delivered time in once more, so the picture can catch the row halfway through. I'll wait on `test::DeliveredRowTimes::await(&rightToLeft.window)` before grabbing. This needs the new include. Then I'll call `retake` with a state name, "TurnedBack", so the shot goes to its own path. That works because `GalleryScreenShot::retake` now takes an optional state and returns the path, and `pathOf` gives the first one.

Before turning back, I'll copy the mirrored `image`, because retake replaces it. The test should then check that the two paths differ. It should also check that each saved file equals the picture taken in memory. Both sides get converted to Format_RGB32 first, since the saved PNG may come back in another format. The existing check that the lines start where the plain ones do stays as it is.